The contrast-stretch tests never check where the clip points fall when a clip fraction has no exact value. The stretch computes them as float products, so 255 × (1 − 0.2f) lands on 204 rather than the 203 a double computation would give. We want a test that pins this rounding, including the pipeline's skin-derived high clip, so later refactors cannot silently shift the ramp by one step.

The existing tests cover both clips together, the identity cases and monotonicity. None of them exercises a fraction whose product rounds differently in float than in double. With a low clip of 0.3f and a high clip of 0.2f, lo is 76. The high point is 255 × (1 − 0.2f), which in float is exactly 204 but in double is 203.99999…, so truncation gives 203. That off-by-one changes the ramp length to 128 steps instead of 127, and so changes the slope. Entry 77 should therefore be 1 with a slope of 255/128, where the double route would give 2. The pipeline also derives a high clip from the skin statistic as float(74/255) halved, and that should put the saturation point at 218.

I am writing the test against the float behaviour rather than changing the stretch to double. The float behaviour is probably what callers already depend on. The test should pin t[76] at 0, t[77] at 1, t[203] below 255 and t[204] at 255. For the skin clip it should pin p[217] below 255 and p[218] at 255, with the low clip at zero.